The editor-level test that checked how a picture load treats the colour target is being dropped. Two things it covered must still be covered, through the window: the lock goes away with the old picture, and the status line stays empty when no target is set.

The window-level test NoStarAfterATargetOrALock already loads a picture with a Game Boy Advance target set. It checks that no save question is asked and that the status label reads "Target: Game Boy Advance, kept". The settings test ALoadKeepsTheTargetAndSaysSo covered the same ground from the editor side. It also asserted that the lock is cleared by a load and that the message is empty with no target. That test is going away, and the file header now sends the "load keeps the target" behaviour to the window's tests. Those two checks would be lost unless I move them here.

Right after the first load, I'll assert rig.editor.Board().locked.none(). This assumes the lock set earlier in the test is still in place at that point, which I should confirm. Then I'll set an empty ColourTarget, load the same file again, and expect LabelStatus to read "". The later double-click and modified-flag checks should still hold after the extra load, but that is worth a look too.